When a recorded session is saved, its closing snapshot lists the screen and the fields a user looks at, each as an expected value, followed by the picture of the frame. The idle seconds are missing from that list. A key pressed a step earlier or later can cross a second boundary and change when the idle return happens, and the picture does not show that yet. A replay can therefore drift on idle timing without the ending catching it. The saved ending should also pin the idle seconds.

SessionRecording::Ending walks a fixed list of readout names. For each one it calls ReadoutText and writes an "expect <name> <value>" line under the "As it was when the session was saved" header, then appends the picture. The list covers Power, CurrentScreen, Cursor and Editing, then the lamp, the rpm and alarm state, the flight, hobbs, maintenance and log counters, and the settings. Nothing in it tracks the idle timer. The idle return depends on whole seconds elapsed, and a script with slightly shifted key timing can land on the other side of a second. The ending would still match until the idle return actually changes the screen, which may be after the saved point. I could compare a finer timer, but whole seconds are what decide the return, so IdleSeconds is the field to expect.

I am placing IdleSeconds right after Editing, next to the screen and cursor state it affects, and reformatting the initializer list into aligned columns. I am also extending the comment above Ending to say why idle seconds are included. The other edits in this file are whitespace only: a stray blank line in the anonymous namespace and the continuation indent in Merged.

I still need to check that a readout named IdleSeconds exists and that its text fits in READOUT_TEXT_MAX. If the name is unknown, ReadoutText will probably produce nothing useful. Saved scripts that end without this line should still replay, but new recordings will carry it. A test should record a short session, save it, check that the ending has an "expect IdleSeconds" line with the live value, and confirm that shifting a key across a second boundary makes the replay's ending check fail.